When the process runs low on open-file descriptors, a directory walk should not give up on folders or end early. It should wait until earlier entries release their folders and then continue, so a run under a tight open-files limit writes the same report as an unrestricted run.

The producer loop fills a slot by calling source_.next() until the batch limit is reached, or until mustWait() holds after at least one entry, or until next() returns false. Today a false from next() sets more to false, and that makes walkEnded_ true, so the walk counts as finished. The source is about to return false in a second case as well: when opening a subfolder fails for lack of descriptors while other entries still hold folders. In that case mustWait() is true and the walk should pause, not end. I therefore stop folding everything into more. When next() returns false, or when cancellation is seen, I break out and set ended only if mustWait() is false or cancel_ is set. That way cancellation still ends the walk, and a temporary stall just leaves a partial or empty slot queued.

One edge case needs checking: an empty slot is still queued and produced_ still advances, as before. I also need to confirm that a waiting walker is woken again once folders are released. A test should run with a very small openFiles limit and compare the report with one from an unrestricted run.